Several dialog handlers each keep their own private copy of the same two small helpers. One turns a list answer from a dialog into its texts. The other picks the "other" value of a two-value field. The copies have drifted: one of them does not check that the answer is a list at all. The ROC command should use one shared definition of each, so every command reads dialog answers the same way.

Here `ROC` defines its own `Texts`, which collects `Str()` of each item when the value `IsArray()` and otherwise returns an empty list. It also defines its own `Other`, which returns `values[0]` when it differs from the diseased value, else `values[1]` if there is one, else an empty string. The same two helpers are written out again in the diagnostic-test entries (`Counted`, `DxCompare`). The ANOVA-style entries have a `Texts` with no `IsArray` guard. I am moving them to shared functions: a list-to-texts helper in `kv::stats` that keeps the `IsArray` guard and returns empty for a non-list, and a single other-value helper. Then every caller goes through one place.

`Other` here and the shared version are written with the test flipped (`!=` versus `==`), but they give the same result in every case. That covers an empty list, the chosen value first, the chosen value second, and a one-item list whose item is the chosen one. So the ROC output should not change. I still need to check that the other-value helper is declared in a header this file includes. A test should pin down `others` in both modes: the diseased value first, the diseased value second, a one-item list giving an empty string, and a non-list answer giving an empty string.